The enumerators of ReportValue::Kind, reports::VariableKind, reports::VariableScope and the related item and grouping enums use bare names like Text and Report. That clashes with the project's k-prefixed constant style, and ReportValue::Text already names a factory. Rename them to the k-prefixed form consistently everywhere, tests included.

The helper ExpectDeclaredNamesAnswered checks that every declared variable answers as text at record 0. At the summary index, which is the record count, it expects text only for Report-scoped variables and Empty for the rest. It spells these as ReportValue::Kind::Text and VariableScope::Report. ReportValue also has static factories named Text, Cents and Whole. So Kind::Text sits next to a function called Text, and the bare enumerators don't follow the k-prefix used for constants such as kListNames and the kText aliases.

Renaming the enumerators to kEmpty/kText/kNumber and kReport/kRecord touches every user. In this test it is a spelling change with no change in meaning: same scope condition, same expected kinds. Other users probably include the switch in ToValue, the Shown helper, the declaration tables and the ItemKind and Grouping uses, and they all need to change together. The inline aliases in the declarations header must now point at VariableKind::kText and the others. No new test is needed. The existing expectations stay as they are, and a clean build proves nothing still uses the old names.